When the simulated (Demo) meter's settings reads keep failing during a recording while the log still saves readings, the user gets the "settings could not be read" box again after every saved group instead of once. The recording's notice box also runs the message loop, so the meter can be freed while the box is open, and the tick that raised it then goes on using the freed meter. The failure should be shown once until a read works again. A tick whose meter was freed behind the box should make no reading. With no recording, the failure should still be the tick's own and be reported as before.

Today ReadBaseValues catches any failure of GetDemoComPower or GetDemoSpeed. If ReportToRecording accepts it, the tick goes on with FPower and FSpeed as read last. If not, the failure is rethrown, and OnDemoTimer's handler reports it through ReportHandlerError. The recording's notice shows again after every saved group. The comment about a disk refusing the group's writes assumed that saves and settings reads fail together. When only the Demo table is bad, readings keep being saved. Then every tick hands the failure over again, and each saved group brings a fresh box. The notice's box is modal, so it runs the message loop. A reconnecting shaft can delete the TDemoCommunication there, and OnDemoTimer still goes on to build a reading from members of a destroyed object.

For the repeats, I keep one flag, FSettingsFailing, on the link. It means the last read failed and was already handed to a recording. On the first failure I call ReportToRecording. On later failures I only check that a recording still runs, through a small RecordingRuns query on the notice registry, and then return with the old values. A successful read clears the flag. If no recording runs, I clear the flag and rethrow, so the no-recording path stays the tick's own. I considered deduplicating inside the notice instead, but the notice can't tell "the same ongoing failure" from a new one after a recovery. The link knows when a read worked. The flag must be set before the report is made, because the box may free the link. Nothing of the object can be touched after ReportToRecording returns true.

For the use-after-free, OnDemoTimer already has an alive weak handle, it seems. So right after ReadBaseValues I return if alive has expired, before any member or observer is touched. This also covers a box shown by the rethrow path only indirectly; that path throws out to the handler anyway.

Edge cases: a read that recovers and then fails again must show a new box. Stopping the recording while the flag is set must make the next failure the tick's again. The rethrow clears the flag, and the handler's message must carry the underlying exception text, not the "simulated meter's settings" wording. The header comment should say that the failure is handed on once until a read works again.

The tests use a settings store whose GetDemoComPower throws EOSError(EIO, "Cannot read the Demo table") on demand. The first test places the meter in raw aligned storage and destroys it from the box's while_open hook, so a tick that continues shows up as more random draws under a ScopedRandom counter, not as a crash. It asserts that the box was shown and that the draw count is unchanged after freeing.

The second test feeds readings into the shaft, advancing the clock by kDataGroupMs, so groups really get saved during eight refused ticks. It checks that more than two groups were saved, that all eight readings sit near a base power of 6000, and that exactly one box was shown. A recovery followed by a failure gives a second box. After StopRecording, a third box comes from the handler and carries "Cannot read the Demo table" but not the recording wording. The reading count stays at ten, because the handler path makes no reading.